There is no check that every text field naming a password, PIN or PUK is marked secret, and that no other field is. We want a declarations test to enforce this across all pages. It matters because the window, the archives and masked exports all rely on that mark.

To decide whether a field names a password, the test has to reduce its write format to the literal command prefix. For example, "%%UB%s\r" becomes "%UB". FormatKey already does this, but it sits in an anonymous namespace in this file, so the test cannot reach it. It walks the format and keeps the literal characters that come before the first conversion, except carriage return and newline. It folds a "%%" into a single "%". It returns the key only if the format has exactly one conversion and the key is longer than one character. Otherwise it returns an empty string.

Rather than copy it into the test, I'll move it unchanged into the rtu command-format unit, next to ConversionsOf, and include CommandFormat.h here. The callers in this file should then resolve to the shared version, though I'll check they still compile. The test should call FormatKey on each text field's write format and also look at handlerKey. It should then pin f.secret to exactly those fields whose key contains "PWD" or equals "%PIN" or "%PUK", checked in both directions.